When the command-line check runs from a timer and starts failing, nobody notices until they go looking. Users want an opt-in `--notify` option that tells the desktop once, with the reason, when checks begin failing, and again only after a check has succeeded.

This header declares the check class. Today it reports its outcome only as an exit code through finished(int) and finish(int exitCode). That gives the caller a number but no sentence to put in a desktop notice. The command file is getting a notify option that passes the reason to tellDesktopOfOutcome, so the check has to keep the reason itself. I give finish a second parameter, failureReason, defaulting to empty, store it in m_failureReason, and expose it through failureReason(). I leave the signal signature alone so current listeners keep working. Because of the default, existing calls that only pass an exit code still compile and leave the reason empty, which means "did not fail."

The work that remains is in the implementation: each failing path should call finish with a short sentence, and the success path should leave the reason empty. On the caller's side, the command already runs the reason through the redactor before notifying, so passwords or addresses in a sentence are probably masked there. Tests should pin down a few things. After a success, failureReason() is empty. After a failure, it holds a readable sentence. The usage-error path for --state without --if-changed carries its own reason.